Two things go wrong when the main window restores its bars at start-up. A floating toolbar that was left on a second monitor, which is now unplugged, comes back off-screen whenever the primary screen still has the same size, so its caption cannot be grabbed. Also, bars sharing a docked row can come back swapped: after the menu bar is dragged far along its row, the toolbar beside it may return ahead of it. Floating frames should always come back where their caption can be taken, and docked rows should keep their saved bar order.

Today `LoadBars` floats each saved floating bar at its saved place. It corrects that place only when `savedScreen != ScreenSize()`, and then `OnScreen` scales the position by the two screen sizes and clamps the frame onto the work area of the screen it lands on. The size check answers the wrong question. A frame can sit on a monitor that no longer exists while the primary screen keeps its size, and then nothing moves it. The real question is whether the user can take the frame by its caption.

I'll replace `OnScreen` with a function that makes the whole decision, and call it for every floating frame that is not the main window itself. When both sizes are known and differ, it scales and clamps as before. Otherwise it keeps the exact saved place if the caption is reachable, and only if not does it clamp. I define "reachable" as the caption strip, as tall as `kGuiMiniFrameBorders.top()`, showing on some screen's available geometry at its full height and over at least `std::min(caption width, 40)` pixels. That is enough to grab it, and I don't demand that the whole frame is visible. A frame the user deliberately parked half off an edge stays put, and only a truly lost one is pulled back.

There are edge cases. When either size is empty, the old code returned the saved place untouched. Now an unreachable frame is clamped even then, which I think is right, since an empty saved size means no information rather than "fine". `primaryScreen()` can be null when there are no screens, and the clamp would then dereference it, so I return the place as it is in that case. A frame larger than the work area still keeps its top-left corner on it, because the `std::max` against the work origin wins.

The second problem is the docked rows. `SaveBarState` writes one record per bar in dock-bar and row order, with each bar's along value being where it was docked, not where a short row pulled it back. `LoadBars` then sorts by dock, row and along. The trouble is that the along values within one row need not follow the order of the bars. When the menu bar is dragged far along, the toolbar can keep a docked-at place smaller than the menu bar's, and sorting by along swaps them. Since the records are already saved in entry order, a stable sort on dock and row alone keeps the order within each row. I'll drop along from the key and update the comments in `SaveBarState` to say the row is the one the bar shows in.

This goes with the dock bar's wrap bookkeeping, which is renamed `m_wrappedForNow`. In that bookkeeping, only wraps made by a frame not yet at its size, as judged by `GuiFrameAtItsSize`, are treated as temporary. A wrap made once the frame has its size is real and is saved as a new row. `DockedRowOf` depends on that, so what this file saves as the row probably now matches what the user sees. I still want to check that `FloatControlBar` has already placed the mini frame by the time I read `frameGeometry()`.

Tests should pin down several cases. A frame saved far off on a screen of the same size must come back with its caption on a work area. A reachable frame must return to exactly its saved place. A frame saved on a screen of a different size must still be scaled. For the rows, the sharefar and menualong steps should show, after a restart, the menu bar and toolbar in the same rows and the same left-to-right order as before.